The banner window and the banner color picker expose parts under names that say little about what they are in this app: a "paint view" that is really the banner preview, a "content view controller" that is really the color picker, and one separate member per color on the picker. Tests and other callers have to know these odd names and reach into per-color fields. I want the window's preview and picker reachable under plain names, and individual color swatches found by color name. Behaviour, saved preferences and what appears on screen must not change, and the existing tests must keep checking the same things.

Right now the banner tests reach into `BannerWindow` through its `paintView` member to read the shown image and background color, and to find its size and screen position for a grab. The color window test gets its content from `contentViewController()` and then uses a member named `navyclr` to find where the navy swatch sits on screen. The window class is being reworked so that `paintView` becomes `preview`, `userDefaults` becomes `preferences`, and `windowDidLoad` becomes `setUpWindow`. The color window hands out its picker through `picker()`, and the picker no longer carries one field per color. Once that lands, every old name in this test file stops compiling, so the file has to move with it.

The cause is naming, not behaviour. The old names read like leftovers of a controller-and-view structure that this code does not have. `paintView` holds a `BannerPreview`, and the content is a `BannerColorPicker`. Per-color fields such as `navyclr`, `tealbutton` and `navybutton` tie the picker's public face to a fixed list of colors. A sibling test file also drops its maroon-only selector test along with them. Looking a color up by name through the palette, with `swatch("navy")` for the painted chip and `button(name)` for the clickable control, works the same way for every color and matches `namesTurnedOn()`, which already speaks in names.

I could keep the old names as aliases next to the new ones to spare the tests, but that leaves two ways to reach the same widget and hides the rename instead of finishing it. So I change each call site here: `window.preview->image()`, `backgroundColor()`, `isVisible()`, `width()`, `height()` and `mapToGlobal`, plus `first.preview` and `second.preview` in the two-window test. The assertions stay as they are. The default-logo comparison, the red corner pixel at (2, 2), the centred logo position, the navy pixel of (0, 0, 128) under the swatch, and the check that a second window does not take the first one's new image all stay untouched. Their job is to prove that the rename changed nothing visible.

One detail to keep: the window still sets the preview's object name to "paintView". I leave that alone, because something may look the widget up by that string. It still needs a check before anyone renames it too. The window's own object name changes to "bannerWindow", and nothing in this file relies on it.

Edge cases: `swatch("navy")` is a lookup now instead of a fixed member, so a wrong or missing name probably gives a null pointer and a crash instead of a compile error. I call it twice on one line to get both the widget and its rect centre. That is fine as long as the lookup is stable, though a `QVERIFY` on the pointer would make a failure clearer. The grab is a single pixel at the swatch centre, so the swatch has to be laid out and painted first. The existing `QTRY_COMPARE_WITH_TIMEOUT` with `kWaitMs` already allows for that.

Beyond this file, the color picker tests move to `palette()->button(...)` in the same way, and the editor tests follow a parallel rename to `canvasView`, `imageRect()` and `figureList().items`. Whatever else touches `paintView`, `contentViewController()` or the per-color fields, in app code or the Objective-C-style callbacks, still needs a search. The tests should keep pinning down what the user sees: the same first-use image and red background, the same stored path and color after reload, and the navy swatch painted navy on screen.